Recomputing the figures of every live bull runs one long pass over all the cows and then writes each bull, and it says nothing until it is done. On a large herd the program looks hung. The caller needs a way to show how far along it is.

Today recomputeEveryLiveBull takes only the data module. It scans KOROVA once under a ProtectedScan, building a DaughterTally per father code. Then it walks the bulls, writes each one's figures and collects a RecomputedBull per bull. None of this reports progress, so a caller cannot drive a progress bar or status line. I want two separate hooks because the two phases count different things. The cow scan has a known record count, so it can report done against total. The bull phase only knows how many bulls have been written so far. Each hook is an optional std::function in a small struct passed by const reference and defaulted to empty, so existing callers compile unchanged and pay nothing.

In the row loop I report only every 1<<16 row indices, so a big table does not make millions of calls. Row indices count deleted records too, so it is worth checking that LiveRows indices really are record positions. Even then the calls stay bounded. After the loop I always send a final total-of-total call, so the bar reaches the end even when the count is not a multiple of the step. For bulls I report out.size() after each push. That call is skipped for a bull whose code is not a whole number, if that path continues before the push.

A test should check three things. Without callbacks the results are the same as before. rowsRead ends with recordCount twice. The last bullsWritten value equals the size of the returned vector.